Level pictures are now built in the background, so tests that walk every level can read a level before its images exist. The goblin edge-falling test should wait until each level is ready before using it, so it stops failing or flaking depending on timing.

The goblin test GoblinsLeftAloneFallOffEdgesAsBeforeAndBriefly loops from 0 to kLevelCount. On each pass it sets levelIndex, seeds rand and places the player at kLevelStartX. It assumes that levels[level] is already fully built. That held while levels were built up front. Level building now probably runs asynchronously behind levelBuild, and other tests already call levelBuild.waitFor(n) before touching a level. So here the goblins may run against a collision image that is missing or only half built.

The fix is to call levelBuild.waitFor(level) at the top of each pass, before levelIndex changes, and to include level/LevelBuild.h. I wait per level, not for everything up front, to match the HUD and ground tests. The first level can also finish before later ones. The test's own assertions stay as they are. What it should pin down is that every level behaves the same no matter when its background build finishes.